The display window's chart tab shows only one chart, built from text cells on a fixed South Indian grid. Users who read North or East Indian charts cannot switch to their style, and the navamsa does not appear next to the birth chart. Wanted: both charts drawn on the chart tab, a View menu offering South Indian, North Indian and East Indian, an immediate redraw when a style is chosen, and the choice remembered at the next start. The explanation panel should also say how the navamsa Indu Lagna was found, as it already does for the birth chart.

Right now BuildChartTab draws the chart out of separate widgets. A ChartLines widget fills the frame with the grid. Each sign gets a PlacedLabel cell at its kSignBoxes position, a dark red mark label from kMarks, and a grey house number. The "Visit the Orvanta forum" link sits at 3240 twips from the top, just under that small grid. The layout is fixed to the South Indian square and has room for one chart only, so there is nothing to switch between and nowhere to put the navamsa.

I'll give the drawing to a ChartView widget that draws both charts and takes a ChartStyle. It gets placed at (60, 240) twips inside fraBirthchart, 7995 by 6000 twips. Since that is much taller than the old grid, the forum link moves down to a named top of 6360. I'm not deleting the old widgets, only hiding them. signCells_ and marks_ still hold them, and other code such as AttributeWidget probably still looks them up. Keeping them alive but hidden means I don't have to rework those lookups or any tests that rely on them right now. Deleting them would be cleaner later, but it is a bigger change that this feature doesn't need.

The style lives in two places. FrmDisplay keeps style_, so that Present can call chartView_->Present(chart, style_) with whatever style is current. SetChartStyle stores the new style and also tells the view through SetStyle, so an already shown chart is redrawn without presenting it again. Present still switches to the first tab at the end. The menu side lives in the main window: a new View menu between File and Help with three checkable, mutually exclusive actions (mnuStyleSouth, mnuStyleNorth, and an East action). It calls SetChartStyle and saves the choice in QSettings, and a new window reads it back. South Indian stays the default, since that is what users see today.

For the explanation panel I'm adding a wrapped label, navamsaHowFound_, after the textbook rule and before the legend heading, with the same 90-twip spacing. ExplainNavamsaInduLagna returns an optional. When it has a value I join the headline and the steps with newlines. When it has none I clear the label, so text from an earlier chart doesn't stay behind. This matches how howFound_ and textbookRule_ are cleared.

There are other edges to handle. The chart view has to fit where the room is narrow, so it should stack the two charts instead of placing them side by side. The fuzz target used to allow an svg path of "-" because that meant stdout. Now a drawing can go out before the JSON, so any non-empty svg path should skip the run. The ChartView class itself, its header, and the new members chartView_, navamsaHowFound_ and style_ in the FrmDisplay header all still need to be written.

Tests should check a few things. The menu bar now has four entries in the order File, View, Help, Make Money Online, and the View menu lists the three style names. After presenting the Delhi reference birth, the view starts as SouthIndian and is visible. Triggering the North action checks it, unchecks South, and changes the grabbed image. A freshly built main window then opens in the stored style. The tests must point QSettings at a temporary directory so the user's own settings are never touched. A second test should confirm that the charts stack when the window is narrow.